The decompressor refuses an archive as a bomb once its work passes the larger of a fixed floor and a hundred times the archive's size. For small archives that floor is 64 MiB, and that is too low. Honest archives of many tiny files hit it: more than about sixty thousand one-byte files, or more than about a hundred thousand empty headers, are refused. The floor should be high enough for such archives to list and unpack. Real bombs should still be refused, and the tests that pin the bound should keep pinning it at the new level.

Today the listing charges an archive for its work, meaning the tar headers, blocks and zeros it walks through. It calls the archive a bomb once that work passes the larger of the floor and a hundred times the archive's own size. The tests around it show where the floor sits. A 70 MiB file made of zeros, packed into a few KB of gzip members, passes the floor. Grown to half a MiB (a 50 MiB bound) that archive is still refused. Grown to one MiB (a 100 MiB bound) it is accepted. Comments in the installer and engine tests put the floor at 64 MiB, and they cap their own cases to stay under it: sixty thousand one-byte files, and a hundred thousand empty headers of one path.

The trouble is that 64 MiB is small next to what tar headers cost. Each entry costs at least a 512-byte header, so a tree of a hundred thousand small resources passes the floor. Such trees are not hostile, so the floor itself has to go up. The multiplier stays a hundred, because the floor only matters for small archives, and small archives are the ones being refused.

Raising the floor changes which fixtures count as bombs, so the tests in this file have to follow it. In the bomb-refusal test, the gzip variants of OldSparseBlocks and EmptyHeadersOfOneName repeat their pack 200 times instead of 100. FolderListing's gzip zeros go from 128 to 256. With these changes each gzip row still clearly passes the new floor. The bzip2 counts of 1024, and 8 × 1024 for FolderListing, are already well past it. I should still check that CopiesOfOnePath, at 64 MiB per copy for gzip, still adds up past the new floor.

The test of the floor against the hundredfold bound needs new sizes so that both arms are still tested. The file inside becomes 200 MiB, with 200 packs of zeros, so that the small archive still passes the floor. At one MiB the bound is a hundredfold of 100 MiB, so that row now expects kBomb. A new row at 5 << 19 bytes (2.5 MiB) gives a 250 MiB bound, and that row should report the full 200 MiB. The pair pins the multiplier below and above 200 MiB. The old half-MiB row adds nothing and goes away. The comment above the test has to say the same numbers.

Elsewhere, the installer test can go up to a hundred thousand one-byte files. Its comment drops the caveat about the listing's work bound, and the test name follows the new count. The engine write-guard case can go up to 150,000 empty headers, about 77 MB, which is inside the room. Its comment should say that a million headers (512 MB) would be refused, instead of pointing at the old 64 MiB bound.